The member and seller edit dialogs each carry their own copy of the same input checks: code, name and category filled, a new code in add mode, and a prompt when the name is already used. The copies can drift apart. One shared implementation should give both dialogs identical behaviour and messages.

Today TfrmMemberMdy::CheckInput and TfrmSellerMdy::CheckInput run the same sequence. Each refuses an empty code, then an empty name, then an empty category. The category is judged by edtType->code(), so the picker's root "[]" counts as empty. In Mode 1 each refuses a code that RecordExists finds in its table, and if the name exists on another row each asks AskYesNo whether to go on. Only the messages, the table and field names, and the name-lookup function (MemberNameExists or SellerNameExists) differ. So I'll give the base class TfrmMdyBase a protected helper that runs the sequence once and takes those differences in a small rule struct, with a function pointer for the name check. A virtual hook per dialog would also work, but it spreads the order of the checks back out.

The header then needs forward declarations for Connection, PickEdit and QLineEdit. QKeyEvent probably has no use left there, but that needs a check. The seller file's comment about "[]" should move to the struct's comment. A test should pin down that the refusals come in the same order, that the focus lands on the right field, that the duplicate-code check runs only in add mode, and that answering no to the same-name prompt blocks the save.